The command-line tool can only create home folders today: an empty register with init, or a fictional sample kennel with sample. There is no way to ask it for inbreeding figures, so checking them means opening the application. I want a command that takes an existing home folder and either one animal or a planned sire and dam, plus a number of generations. It should print the figures as a single JSON object, and add more detail when asked. That makes the calculation scriptable and testable end to end, and the usage text should describe the new command.

Right now run() dispatches only init, sample and help. commandInit builds a new home folder, and the Options helper parses named "--name value" pairs and "--flag" switches declared in advance. Nothing in this file reads an existing register. So the new command needs two things: a way to open a home folder that is already there, and a bridge to the inbreeding computation. The computation lives in InbreedingCommand.h and exposes InbreedingRequest and inbreedingJson(db, request). I mean to keep this file as pure argument handling and wiring, and let that function produce the JSON text, which I trim before printing with out().

Argument checking is where most of the care goes. --home is required. The subject is either --animal or the pair --father and --mother, never both, and never one parent alone. I express that as byAnimal == byParents, plus a check that both parents are present when that branch is taken. --generations is required and must be between 1 and 255. Animal numbers must be from 1 to INT_MAX, which is why climits is needed. The number helper runs toInt with an ok flag and checks both bounds, so "abc", "0" and negative values all get the same clear message. It names the option and its range. Every usage mistake returns 2, matching what a parse failure already returns. Real failures return 1.

For opening the register I could call Database::open directly, but a wrong path would then give a confusing storage error or, worse, touch a folder that isn't ours. So openRegister first asks HomeFolder::inspect whether the folder is Ours and hasDatabase whether a database exists. Only then does it open dataDir and confirm that the catstamm table exists. The error message points the user to init or sample. Storage and std exceptions around the computation are caught and reported with exit code 1, so the tool never crashes on a damaged file.

--config is accepted, since pathsFor(o) probably uses it the same way commandInit does. It is left out of the usage line because inspecting a home folder shouldn't normally need it. The usage text gains two lines for the new command, and the dispatch in run() gains one branch.

Edge cases to keep in mind: the animal or a parent number may not exist in catstamm. That is presumably handled inside inbreedingJson, either as an error or as empty figures, and I still need to check which. Mating a number with itself is not rejected here. The 255 limit on generations keeps the request bounded.

The test should build a small register by hand: sire 1 and dam 2, full siblings 3 and 4, and their offspring 5. Asked about animal 5 over 3 generations with --full, the output must parse as JSON with a coefficient of 0.25. It should also show 6 possible and 6 present ancestors, 2 repeated, 2 paths and 4 slots. Running with --father 3 --mother 4 should give the same numbers, which ties the planned-mating path to the per-animal one. Capturing stdout needs a dup2 of a temporary file, because out() writes straight to the process stdout. A test of the bad-argument exit codes would also be worthwhile.